When a page stops reading its event stream, its subscriber queue overflows and is marked dropped. The connection, though, stays open and keeps filling its socket until the connection timeout. Such streams should be cut promptly, once, so a stalled page doesn't hold resources for the whole timeout.

Today ServerLoop::tick walks the streams under the stream lock. It only looks at suspended ones, polling their fds for POLLRDHUP to notice a hung-up page. A stream whose subscriber reports dropped() is not suspended, so nothing acts on it. The connection lingers, and the socket fills until libmicrohttpd's connection timeout fires. I want tick to cut such a stream as it walks, under the same lock. The cut should call ::shutdown(fd, SHUT_RDWR) on the stream's fd rather than close it. Closing would leave the fd to be reused underneath libmicrohttpd. Shutdown makes the library see the connection fail through its own path, and it still owns the teardown.

The cut must happen exactly once, so a new mCut flag, guarded by the stream lock, blocks a repeat. I skip suspended streams, because the POLLRDHUP handling already covers them. I also skip a stream with mFd < 0, since it has no socket yet. The source file needs sys/socket.h. A test should overflow a subscriber's queue while the page doesn't read. It should then check that the connection closes on the next tick, well before the timeout, and that a second tick doesn't call shutdown again.